Every simulated demodulator model keeps its own "live" flag and, when it is false, skips all updates in Advance. That decision is copied into each chip. The models should only describe how their registers change over time, with no per-model gate.

Today Zl10353Model takes a `bool live` in its constructor and stores it in `live_`. Advance returns at once when the flag is false, so SNR, bit errors and uncorrectable blocks stay at their constructor values. The other demod models use the same pattern, and S5h1411SecondModel gates its AGC update inline. This spreads one policy across many classes, and every new chip has to remember it. I am making the constructor take no arguments, dropping `live_`, and letting Advance always write its time-based values. Whether time moves at all probably belongs to whoever calls Advance. I still need to confirm that caller honours the old non-live case before relying on it.

The registration `DemodChip<Zl10353Model, zl10353>(0x0F, 80)` stays as it is. DemodChip presumably constructs the model with the flag today, so it needs a look and a change to default-construct. SimChip::Factory still receives a bool. The tda1004x variant lambda simply ignores it, so that signature stays. A test should check that the constructor sets the baseline registers (0x14 identity, SNR 184, status 0x65) and that Advance at a given t writes the formula values without any flag. A second test should check that a non-live simulation still shows the baseline readings.